The SRT sender takes one chunk at a time from the TS output queue. Each chunk wakes the sender thread and libsrt's sending thread separately, so one packet's worth of TS costs many wakeups. The sender should instead get everything already queued in one go and pass it to libsrt back to back. Chunk boundaries and the shorter final piece when finishing must behave as they do now.

Right now take_chunk waits until the queue is closed, finishing, or holds at least SRT_CHUNK_SIZE bytes. It then copies out min(buffered_bytes, SRT_CHUNK_SIZE) bytes, handling the wrap-around at SRT_QUEUE_CAPACITY. I want a take_chunks variant that copies as many whole chunks as are buffered, capped at max_chunks. The sender can then slice the result into SRT_CHUNK_SIZE pieces and call send_chunk on each.

I'll keep take_chunk as a one-line wrapper calling take_chunks with 1, so existing callers behave the same. The important edge case is a finishing queue holding a full chunk plus a short tail. That tail must not leave together with the whole chunks, because it has to stay the last and only short piece. So n is the count of whole chunks, capped, times the chunk size, and only when that is zero do I hand out the remaining buffered_bytes. A max_chunks of 0 returns 0. The wait predicate stays as it is.

Tests should cover several things. A batch must always be a multiple of SRT_CHUNK_SIZE except for the final tail, and max_chunks must be respected. Data that wraps around the ring must come out correct. A finishing queue holding 2.5 chunks must yield two full chunks first and then the half chunk.